When a fit restarts near where a previous fit ended, most coordinate visits leave their weight unchanged or move it by less than the last bit of XW. Even so, the per-column upkeep still recomputes exp and updates Z on every row it touches, so these near-converged fits cost about as much per sweep as a fresh one. I want the upkeep to avoid that work on rows where nothing actually changes. The results must stay bit-for-bit identical to the reference fit, including the sign of zeros, and the differential tests must also exercise this restarted, near-converged case.

After W(i,j) moves from w_old to w_new, upkeep walks either the listed rows of a sparse column or all ns rows. For each row, upkeep_row rewrites XW(k,j) as (xw − w_old·x) + w_new·x, calls exp, adds (ek − e[k]) to Z[k], stores both values, and reports whether the row stays tame. That work happens even when the recomputed XW has exactly the bits it had before. In a restarted, settled fit this is the usual case, and nearly all of the cost is exp calls that return what E already holds.

The state already carries what I need to skip them. exact[j] promises that column j of E holds exp's own bits for column j of XW, and tameness promises that E is finite and no Z is zero. Given both, if the moved XW has the same bits as the old one, exp would return E(k,j)'s bits, Z would gain E − E = +0.0, and +0.0 added to a non-zero Z leaves Z unchanged. So I can return early without writing anything. Keeping the early return value as true should be consistent, since the row was tame before and nothing about it changes, though I want to confirm that tameness of the state implies the same bounds upkeep_row tests. I compare bits rather than using ==, because == treats −0.0 and +0.0 as equal. Skipping a −0.0 to +0.0 rewrite would leave a stale sign in XW, and any_negative_zero feeds the exact flag. NaNs cannot reach this path, because a tame state has finite E.

I keep the new check in a separate upkeep_row_exact and select the loop once inside upkeep from a new exact argument, instead of adding the test to upkeep_row. The plain path must stay unchanged for states that are not tame or not exact, where skipping would be wrong. Branching once per column keeps the inner loops simple.

At the call sites, the dense branch passes exact[j − 1] && tame, and its later update of exact[j − 1] from any_negative_zero stays as it is. The sparse branch passes true. I believe that branch is only taken when the state is tame and the column exact, because the listed-rows shortcut already depends on the same reasoning. I still need to check its guard to be sure. The header comment also needs a line saying the upkeep now skips exp on rows whose XW keeps its bits.

Tests need inputs where the skip actually fires, which random starts almost never produce. The plan is a "settled" recipe: run the reference fit for a long time, nudge about a fifth of the non-zero weights by one ulp, and restart with the same penalties. The differential check against the reference must still match bit for bit, both alone and combined with odd columns and non-zero starts. A separate count should confirm that the recipe does its job, meaning that a fair share of these fits leave some non-zero weight with its own bits. Otherwise the new path could go untested without anyone noticing.